The shared test support header has grown repetitive. The two test entry-point macros, one for GUI tests under QApplication and one for GUI-less tests under QCoreApplication, copy the same main body and differ only in the application class and one setup line. StartupFolder's one-line destructor lives out of line in the source file. There are also includes the header no longer needs. Trim the header and remove the duplication. Every test program must build and behave exactly as it does today.

Today RONDELLA_TEST_MAIN and RONDELLA_TEST_GUILESS_MAIN each spell out the whole main. Each one constructs the application, then the test object, then returns execEachAlone. The GUI one uses QApplication and sets Qt::AA_Use96Dpi. The guiless one uses QCoreApplication and sets nothing. Any future change to the body, such as another setup step, would have to be made twice.

I plan to add one macro that takes the application class, the test object and a variadic tail. The tail holds optional setup statements that run after the app is built and before the test object. The two existing macros then become thin wrappers, so test files keep calling them by their current names. I use a variadic tail rather than a fixed setup parameter so the guiless case can pass nothing. An empty tail expands to a lone semicolon, which is harmless. Because __VA_ARGS__ carries every comma along, the GUI case's setup travels through it intact.

StartupFolder's destructor only restores the working directory with QDir::setCurrent(m_previous), so I move it inline. That means the header now needs QDir, and the out-of-line definition must go from the source file. QObject is still used by execEachAlone's signature, so I need to check that another include still provides it. The same goes for QStringList, which I probably get through other Qt headers. The real test is that every existing test program still compiles and runs as before, with GUI tests still at 96 DPI.